While a long handler runs on its worker thread, the dialog ignores all input. Escape and the close box therefore do nothing, and the operator has no way to stop the run. Pressing either one should ask the model's cancel question, and if the answer is Oui, ask the model to cancel the run.

A second problem is that under GTK the control chosen in OnInitDialog loses the focus once the dialog shows.

Today OnClose vetoes the close and hands SC_CLOSE to the model, and OnCharHook maps Escape to PressButton(IDCANCEL). During a long run both of these go through input handling that is closed, so nothing happens. The window must read nothing of the model while the worker runs, so I cannot fetch the question at the moment the key is pressed. Instead I take model_.CancelQuestion() into cancelQuestion_ before the worker thread starts. AskCancel then shows it with ShowMessageBox. An empty question means the run cannot be cancelled. An askingCancel_ guard stops a second Escape from stacking a second box. After Oui I check AcceptsInput() again, because the run may have finished while the question was open, and only then call RequestCancel.

For the focus, Focus() calls SetFocus directly if the dialog is shown. Otherwise it remembers the window in focusWhenShown_, and RunModal reapplies it through CallAfter once GTK has made its own choice. Tests should cover the Oui, Non and run-ends-while-asking cases, and check that the focus set in OnInitDialog survives showing.